Chaining the kept edges into runs is wasteful, and in one case it is wrong. Today each chaining clones the whole mesh and builds a second adjacency on the clone, even though the pipeline already has one. Worse, when As Tags hands over the source object with its children, a spline child of the source can be read back as if the command had made it. The chained runs should come only from the kept edges. They should match what the command gives on a whole copy. They should never pick up a source's children, and the repeated per-object cost on large meshes should go away.

Right now ChainEdgesIntoRuns works on a full copy of the polygon object. It moves the copy's points along the vertex normals by the offset and initialises a Neighbor on the copy, which is a second Init after the pipeline's own. It then selects the marked edges through that adjacency, runs the Edge to Spline command in a temporary document and reads the result back with ReadSplineRuns from whatever sits below the object. The existing test leans on this: it makes the second Init fail and expects empty runs, with 12 edges used, while the copy, the selection and the document are freed.

I see two problems. The first is cost: the mesh is cloned and its adjacency rebuilt for every object, however few edges survive the filters. The second is correctness. Reading the spline as the first child works only if nothing else lives there. As Tags passes the source itself, children included. So when the command makes nothing, for example because every edge was filtered out, a spline child of the source is probably taken for the chained edges. Cloning without hierarchy would fix the child case alone, but it would keep the full copy and the second adjacency. I would rather give the command an object that holds only the kept edges and their points. That makes it impossible to read a foreign child and removes the clone cost in one step.

The pipeline's neighbor already maps the marked edge indices, so the chaining can read the edges from it. It should build an adjacency of its own only when the neighbor it receives was made for other polygons. If that rebuild fails, the runs are emptied, as they are today when the copy's adjacency fails, and every temporary object is still freed. The offset still applies along the normals, only to the first normals-count points and only to the points that are actually handed over. I also want the run list to be replaced on each call rather than appended to. Calling it again with one kept edge should leave exactly that edge's run. With two objects in one call, the second object's runs replace the first's, and the flags of both chainings are kept.

For the tests, the "failed copy adjacency" case turns around. With a single Init set to fail, extraction on the 2×2 grid still walks all 12 edges and reports 12 used. A follow-up probe Init then fails, which shows that the chaining never reached a second Init. Directly on ChainEdgesIntoRuns, I will check three things: a kept edge replaces stale runs; a neighbor built on a different grid gets rebuilt and still gives the right run; and when that rebuild fails, the runs come out empty.

The child case needs its own test. Put two flat quads under the generator with a spline child far from them and an edge selection tag covering all edges. At 45 degrees no edge is kept. Then, for each Segments mode (As Input, Single via the contour builder, Explode All, As Tags) and with Draw Open Edges off and on, every output spline point must lie on the quads' border. The output must be empty without open edges and must be the closed seven-point border ring with them.

Equivalence is what worries me most, so a property test belongs in the neighbouring file. It should reproduce the old whole-copy path directly and compare runs point for point, with flags, against the new chaining. It should cover random marks, offsets along uneven normals, every closure rule and moved objects, over the fixtures plus a cone. Probably a large-mesh check goes there too. The frame tests will need cases where a failed adjacency or n-gon read ends the call with the earlier objects' runs.